When a find note is too long for its short label in the info panel, the label widens to its left edge and grows upward from the foot of its place. As it grows it is drawn over whatever stands above, and that hides the internet status label and its button. A user who searches and gets a long "not found" note loses sight of the status until a language is picked again. The note should still read in full. The controls above its place should stay visible inside the panel and return exactly to where they were once a fitting text comes back.

Right now SetCaption keeps the label at m_place when the wrapped text fits. When it does not fit, it widens the label to m_widestLeft, works out a height from wrappedSize, anchors the bottom at the place's foot with the top clamped at zero, turns on autoFillBackground, sets the geometry and raises it. That raise is the problem: any sibling whose rectangle overlaps the grown note is simply painted over, and in the info panel that includes Label31 and qelButton22. I want the note to cover only what stands beside its place. Anything wholly above the place that the note reaches should move out of the way instead.

My plan is to build the note rectangle first. Then I collect the visible, non-window sibling widgets whose bottom lies above m_place.top() and that intersect the note. I shift all of them up by the same amount, chosen so the lowest of them clears the note's top. Moving them together keeps their arrangement intact. Moving each one separately could make them collide with each other. The header has to remember each moved widget and its old position, and QPointer guards against a sibling being deleted in the meantime. Every SetCaption must put things back before it measures again. Otherwise a second long note would push already-moved widgets up a second time, and a fitting note would leave them stranded. Nothing here stops a rise past the panel's top, so whether there is room above still needs a look. The test checks that the controls stay inside the panel.

Siblings that are hidden or are windows are skipped. Widgets beside the place, which do not end above its top, are still covered as before, so the header comment should say that. The test should check that after the not-found note both status widgets intersect the note nowhere and lie inside the panel rect. Once a language is picked again, both should be back at their exact original geometry.